When the log, settings file or a day's error log is a named pipe rather than a regular file, reading it blocks forever, waiting for a writer. Start-up, shutdown and error logging then hang. Reading text files should refuse anything that is not a regular file, and should fail at once instead of waiting.

Today loadTextFile promises only to throw Error when the file cannot be read, and loadTextFileTail also when one of the newest lines is longer than maxLineLength. Opening a FIFO for reading does not fail, though. It waits for a writer that never comes, so whatever reads the log at start-up, the settings, or the day's error log hangs. The fix belongs in the loaders: they refuse anything that is not a regular file before opening it, and a folder falls under the same rule. The header comments must say so. The tail comment should also say exactly what the line-length limit measures: the line end is not counted, and only the newest maxLines lines are checked, not older ones.

Callers probably need a look too. The error log should treat the refusal as a lost write, and the log is likely moved aside so that a new one can begin. Tests should put a missing path, a folder and a FIFO into both loaders and expect Error without any blocking, with a watchdog to catch a hang. They should also check a tail of many short lines spanning more than one block, read with a small line limit.